Two problems in reading the frame data's digit grids. When a catchment-mask row carries the wrong row number, the run stops and explains why only in the print file, so a user watching the console sees the run end with no reason given. A digit-grid row shifted one column to the right, or holding more cells than the grid has, quietly loses its last cell instead of being rejected. Both should be reported. The face-code grids, whose code characters follow the row number, must still read as before.

Today `read_catchment_mask` calls `stop_on_row_mismatch(out, ...)` when the row number read differs from `y`. That helper writes the "ERROR IN DATA" block only to the print sink and then throws ImmediateStop, which gives no summary. The shared helper is getting a `RunIo&` so it can write the same lines to `io.console` as well, and it skips that copy when `out` already is the console so nothing prints twice. That means `read_catchment_mask` needs `io`, which means a new parameter, and `INFR` has to pass the `io` it already holds. I think this is better than having each caller echo the message itself: the console text stays the same as the print text, and there is one place to keep right.

The digit-row parser is also starting to reject any non-blank character after the last cell, which is column 8 + codes.size(). It still accepts tabs and a trailing CR. That breaks `READ_FACE_CODE_GRID`. It calls `parse_digit_row(record, {}, in)` just to get the row number, and with an empty span every code character from column 9 onward would now count as trailing junk. The fix is not to loosen the parser for an empty span. A plain row-number parser, used only by the face-code grids, keeps the strict check meaning one thing.

Tests should cover four cases. A catchment mask with a wrong row number should show the stop block on the console and in the print file, and only once when both are the same sink. A face-code grid row with letters in its code columns should still parse its row number. A digit row with one character too many should raise an InputError that names the column. A CR LF ending should still be accepted. Any other callers of `stop_on_row_mismatch` probably need `io` threaded through too, and I should check them.